In as_vec1, the comment on the fallback branch says the buffer protocol gives "the documented messages". That claim is not backed by anything the code promises, so the comment could mislead readers. It should describe the error behaviour accurately and claim no more than the code guarantees.

In as_vec1, the fast path only reads the array directly when it is one-dimensional, family_ok holds, the item size matches spec.itemsize, and the data is not byte-swapped. In every other case it acquires an mv::ArrayView through the buffer protocol and takes the data pointer, stride and length from that view. The comment on that branch says this gives "the documented messages". That is a promise about documentation, and nothing here guarantees it. Error text for odd inputs most likely comes from ArrayView::acquire and the buffer machinery, and whether it is documented anywhere still needs checking.

The smallest honest fix is to keep the comment's purpose, which is to explain why unusual arrays are routed through the buffer path, and to soften the claim to "the usual buffer messages". The behaviour does not change, so no test is needed. I should probably also search for other comments that refer to "documented messages" in the same way.